Asking for a piece that is already ending can leave the music player wrongly "not playing". The player recognises the piece it was asked for by its file path alone. So when an earlier stream of the same file ends or fails to open, it forgets a later request for that file. The music then stays silent and TembraMusicPlaying reports 0, even though the caller has just asked for the piece again. Each request should be forgotten only by the end or failure of the stream that answers that very request.

Today `wanted_` holds only a path and a looping flag. Everything the mixer thread does with it compares paths. `Step` treats the wanted piece as running when some entry that is not fading out has the same `Path()`. When a stream's `Service` returns false and the entry is not fading out, `Step` resets `wanted_` if the path matches. When re-opening the wanted piece after volume 0 fails, it resets `wanted_` under the same path test.

The path is not an identity. Suppose a piece played once is finishing and the caller asks for the same file again. The old entry's end matches `wanted_` by path and wipes out the new request. Playback then stops and `Playing()` answers false. The failure path in `Step` copies `wanted_`, builds the stream outside the lock, and on error resets whatever `wanted_` now holds if the path matches. A `Play` that arrives in between is lost the same way. What I need is the question "is this the request I am answering?", not "is this the same file?".

I will give every `Play` a number from a counter kept under the mutex. That number goes into `Wanted`, into the `kPlay` command, and into each `Entry`, including the one `Step` builds itself when the wanted piece is not running. `wantedRuns` then compares request numbers, not paths. I considered keying on the `MusicStream` pointer instead, but `wanted_` can exist with no stream at all, at volume 0 or before an output opens. A stream built later in `Step` would also need its own tie back to the request, so a plain counter is simpler. A small `Forget(request)` takes the lock and resets `wanted_` only if the numbers agree. It replaces both hand-written lock-and-compare blocks, so `Step` must call it without already holding `mutex_`.

Because the test is now exact, the end-of-stream check can drop the `!fadingOut` guard. A fading-out entry carries an older request number and normally cannot clear a newer one. This also holds when the same file is cross-faded back while its old copy is still sinking. I should still check any path where the wanted piece's own entry fades out without `wanted_` being cleared first. The same-file, same-looping early return in `Play` also needs a look, to make sure it runs before the counter is bumped, so the piece that keeps playing keeps the number it had.

A test should have a piece played once near its end, then the same file asked for again. It should show the new piece still sounding and `TembraMusicPlaying` still reporting 1. The existing level test can gain a cross-fade back to an earlier file. Half-way through, it should measure the mixed level with the frequency check skipped. When the fade is done, it should check for the expected piece alone, and after the stop, `TembraMusicPlaying` should read 0.